The firmware library catalogue should refuse any document that carries a document type declaration, whether a bare one or one naming an external definition. Such a document must leave the catalogue exactly as it was and never cause anything to be fetched.

The MalformedDocumentChangesNothing test already feeds the catalogue a list of broken documents and checks that none of them changes it. The list covers an unclosed F element, a truncated XML declaration and a tag with a broken attribute. Nothing in it has a DOCTYPE, so whatever the reader does with one is not pinned down today. I want a declaration treated as malformed on its own account. I don't want to weigh what it declares, because refusing all of them is simpler and leaves no case to reason about. The reader's handling still needs a look, and it probably has to reject the declaration explicitly rather than trust the parser's defaults.

I'm adding two documents. Apart from the declaration, each is an otherwise well-formed catalogue with a complete F entry, so a refusal can only come from the DOCTYPE. The first has a bare `<!DOCTYPE TarnFirmware>`. The second puts an XML declaration first and then a SYSTEM identifier pointing at a loopback port. If the reader tried to follow it, nothing useful would answer, and the test still requires that the catalogue stays unchanged. Both fit the existing loop, so no other part of the test has to change.